When a log's CALLSIGN: line is written in small letters, the QSO viewer shows no confirmation for a QSO that the full check confirms. The viewer's test of a single QSO should judge the log's owner the same way the check does, so both give the same confirmation.

Today TestQSO builds a TZelkCabrilloFile for the selected log and takes the CALLSIGN: value exactly as written. The check itself upper-cases the owner. So for a log with "CALLSIGN: q1aa", the correspondent Q2BB's record of Q1AA does not match "q1aa" in the viewer. The viewer reports index "-", while CheckAllRecords marks cell 7 as "1". The header comment even records this as-written behaviour, and the current test, ViewerPassesTheCallSignAsWritten, pins the mismatch down.

Rather than upper-casing the tag value locally, I will take the owner from OwnerCallSign(path). That is probably the same derivation the check uses, so the two paths cannot drift apart again. I still need to confirm that it upper-cases. The header comment should describe the owner "as the check takes it", and the test gets renamed and now expects TestQSO to return index "1", matching cell 7 after CheckAllRecords. A log with no CALLSIGN: tag still needs a look under the new call.